When a tray window fails while it is being built, for example because the options window cannot fetch its places, the failure escapes the tray action and can end the program. The tray should skip that window quietly and keep working, with other windows such as About still opening.

The test shows where the failure comes from. Triggering configurationAction builds the options window, and building it calls DesktopServices.places. If places throws, nothing in the tray's action handling probably catches it, so the exception leaves the slot and goes up through the Qt event loop. That can end the application or leave the controller half set up. I want the code that creates the window from its design to catch a std::exception, drop the half-built window and do nothing more. It should not fall back to a message box, because the test asks that boxes() stays empty.

Edge cases: whatever partial window exists must not be kept as the loaded "optionsWindow", or a later use would reuse a broken one. The test pins this down with four checks. After the failure, loaded("optionsWindow") is null. The About action still shows its window. No box appears. programEnds stays at zero.